Phase binning wraps each phase with a remainder modulo 2π. That is fast only when the phase is within two turns of zero. Unwrapped phases that span many turns are common, for example in transfer-entropy inputs. For those, every sample goes through the library fmod call, which costs more than the rest of the binning loop. The wrap should stay bit-for-bit identical to std::fmod(x, 2π), including the sign of x, but be fast across a much wider range of magnitudes.

Today fmod_two_pi returns x unchanged when |x| < 2π. For x within [2π, 4π] it subtracts 2π, and for x within [-4π, -2π] it adds 2π. Those results are exact by Sterbenz's lemma, and the exact endpoints ±4π map to ±0. Everything else, including NaN and infinities, goes to std::fmod. So a phase at ten turns already pays for the library call, and phase series that accumulate many turns hit it on nearly every sample.

I want an exact remainder without a loop of subtractions. Work on a = |x|. For the true integer quotient k, a − k·2π is exactly representable, so std::fma(-k, TWO_PI, a) gives it without rounding. I estimate k as trunc(a / TWO_PI). The rounded division can be off by one, but then the trial remainder lands below 0 or at or above 2π, so one corrective fma with k∓1 fixes it. The result gets the sign of x through copysign, which matches fmod and keeps an exact zero signed like x. I cap the fast path below 2^50 so that k and k±1 stay exactly representable. Beyond that cap, and for NaN or infinity (where !(a < 0x1p50) is true), I fall back to std::fmod.

Tests should compare against std::fmod bit for bit. They need exact multiples of 2π (signed zeros), values just either side of k·2π where the quotient misrounds, negative inputs, values near 2^50, and NaN and ±inf. The bin index results of the transfer-entropy callers should stay the same.